The note under the year view that explains how bonus payments are counted per year is too long for the space it gets. It should say the same thing more briefly, so users can read it at a glance without losing the rule that the j-th bonus falls in the same month as the 6j-th monthly payment.

kBonusYearNote is currently two sentences. The first says bonuses are paid twice a year and both are counted in their year, with a long parenthetical saying the j-th bonus payment is treated as paid in the same month as the 6j-th monthly payment. The second sentence says the annual repayment amount and year-end balance depend on this way of counting. That second sentence repeats what the year-view columns already imply, and the parenthetical is wordy. I'm shortening it to one sentence whose parenthetical just says the j-th bonus is in the same month as the 6j-th monthly payment. The rule matches SchedulePayment::year, so no logic changes.

Dropping the second sentence seems acceptable because the headers in kScheduleYearHeaders already make the per-year totals clear. Any test that compares the full note text, or a layout that was sized for the longer note, probably needs a look. A string test should pin the new text exactly.